When a command-line automation request runs a device job other than a track log download, the main thread never learns that the job ended. Only the track log takeover posts the completion message. Every job should report its end to a waiting automation request. The competition save should still fire only for track log downloads.

Today TakeOverDownloadedTrackLog works out success as jobResult >= 0. It then posts kAutomationDone if state.automation is set, and otherwise posts kCompetitionSave when compMode is nonzero. That notice lives only inside the track log path. Any other job that ends while an automation request waits posts nothing, so the request probably hangs. I could copy the same branch into each job's end path, but then the copies would drift apart. Instead I am pulling the branch out into a public helper, PostJobEnd(state, host, success, trackLogJob), and declaring it in the header with a comment. The takeover calls it with trackLogJob true and still returns installed.

The trackLogJob flag matters. A non-download job in competition mode must not trigger kCompetitionSave, so that branch now needs both conditions. When automation is active, kAutomationDone still takes precedence, as it does now. The device layer's other job-end paths still need a look so they can call the helper. Tests should cover four cases: automation gets kAutomationDone for a non-track-log job, compMode with a non-track-log job posts nothing, a track log download in compMode still posts kCompetitionSave, and success follows the sign of jobResult.